FileWatch tracks "has this file been read yet" twice: a separate flag, and whether a stamp is held. The two can drift apart as the class grows. I want a single source for that fact, with changed() behaving exactly as it does now.

Today read() sets read_once_ to true and stores file_stamp(path) in stamp_. changed() returns nullopt when the file cannot be stamped now. It returns true when !read_once_ || !stamp_, and otherwise compares modified time, size, device and inode. stamp_ starts empty and, as far as I can tell, only read() fills it. So an empty stamp_ already covers both "never read" and "unreadable when last read", and the flag adds nothing. I will drop read_once_ from the class and test only !stamp_, with a comment naming both meanings. I could keep the flag and assert that it agrees with the stamp, but that keeps the duplication I want gone.

I still need to check whether any other code reads read_once_ or sets stamp_ outside read(). If something filled stamp_ without a read, the old code returned true where the new one would compare. Tests should cover three cases. A fresh watch reports true for an existing file. After a read of a missing file, changed() reports true once the file appears. After a successful read of an untouched file, it falls through to the stamp comparison.